Loading a track reads it in pieces where it can, but when that path fails every reason comes back as a generic file-system error. Files too large for a track, or names that are not regular files, should be reported with the same specific error kinds as when the file is read whole. A FIFO put in the file's place must not hang the load. Save results should now be inspected through their path.

Today FileInPieces::Open reports through a string and a separate unsupported flag. LoadTrack turns any message into a FileSystem error, so "larger than a track file can be" loses its TooLarge kind. Nothing checks for a regular file, and the blocking open waits forever on a FIFO. Two out-parameters encoding three outcomes (opened, cannot be read, fall back to a whole read) is also awkward at every caller. I want Open to take a TrackError& instead. It returns nothing with the error left empty when reading in pieces is merely unavailable, such as no address space or no support on the platform. It sets a kind only when the file cannot be read at all: FileSystem when it cannot be opened or stat'ed, NotAFile when it is not regular, TooLarge past maxLength. That matches how ReadWholeFile is described as reporting, so LoadTrack can just return the error. I open with O_NONBLOCK so a FIFO does not stall before the S_ISREG check rejects it.

The test that reads a file in pieces has to follow the new signature. It should assert that no error is set, and only then skip when Open returns nothing, because a null with an empty error now means "read whole here". Separately, SaveTrack's result no longer converts to the path. The extension test reads saved->path both for the written name and for the contents it compares against the canonical file.